If the route helper dies partway through a firmware download, the program only notices later from the helper's silence, after it may already have started resetting the card. By then nothing holds or guards the host's routes, and the user gets a vague failure. What I want: when the route helper session is gone, the run stops before the card changes. The user should see the helper's own reason in the route helper box, be told that nothing was changed on the card, and the run should end as refused, not failed.

Today DownloadWorkflow::Run gathers the card's information, backs up its settings, and goes straight to ReportWait and the three ResetNic attempts. Nothing between the backup and the reset asks whether the route helper is still there. The kill-point lab shows the result. After SIGKILL on the helper, the lab expects only some nonzero code, with the program having learned of the loss only from the helper's silence. The operations interface already has HostChangeRefusal for a helper that said no. It has nothing for a helper that simply went away.

The cause is that the session's loss is never surfaced at the one moment that matters: after the backup and before the first reset. I'll add a HostSessionLost query to DownloadOperations. It will have a default empty body like HostChangeRefusal, so other implementations keep building. NetworkDownloadOperations will answer it from hostChanges_.SessionLost(). Run checks it right after BackUpSettings. If the answer is non-empty, it calls Refuse with the same host change caption a refused route uses. The message is the helper's reason followed by ". Nothing was changed on the card." I'm reusing Refuse, not End with a dialog id, because the reason is the helper's own text. Refuse already carries the backup refusal the same way, and it returns the Refused result rather than Failed. Polling the helper's liveness inside ResetNic would be too late, and the reset would already have run.

I'm checking only once, and deliberately not after the reset. Losing the helper later is a different situation, and the restore path covers it. I also have to keep the "failed route" case as it is. When preparing fails and the helper refused nothing, the run should still end through the ordinary message dialog, with no box. The refusal and session-loss paths must not swallow it.

In the workflow tests, the fake operations gets two string fields, hostChangeRefusal and sessionLost, with overrides that return them. One table-driven test then pins three cases. A refused route during preparation shows one box that contains the refusal text and "Route Helper", and returns Refused. A failed preparation with no refusal shows message 156, no box, and returns Failed. A successful preparation followed by a lost session shows one box with the helper's reason and the "Nothing was changed on the card." sentence, and returns Refused. In every case ResetNic must never run, and UndoHostChanges must be the last operation recorded. The exact caption text comes from kHostChangeRefusalCaption, and I still need to confirm it contains "Route Helper".

The kill-point lab should tighten too. It should expect exit code 2 and the helper-ended sentence in the output, while the host table still differs until the next run undoes the changes. The later wait for the card's "restarted" event should filter on ip 11.22.33.44. Otherwise it might match an earlier restart event.